In the Linux edit box, the caret does not stand after the last character typed when the text mixes directions. A Hebrew or Arabic sentence that ends in a Latin word or a number draws that last run at the left of the text, but the caret goes to one end of the whole text instead of beside the run. The same happens with trailing spaces, combining marks, ligatures and multi-line text. The caret should sit right after the last logical character, on the side where the text continues. Users typing mixed-direction chat should see where their next letter will go.

Today `CustomUITextField::refreshDisplay` only asks `CCImageTextRenderer::endsRightToLeft(shown)`. When that is true, the caret sits at the left inset and the label is shifted right by the caret's width. Otherwise the caret goes at the label's full content width. That handles pure Latin and pure Hebrew. It fails once reordering moves the last logical run away from an end of the bitmap. In "שלום abc" the paragraph is right to left, so the Latin word is drawn at the far left, and its last letter "c" sits at that run's right edge, inside the text. No test of the text's final direction can locate that point. Only the shaper, after bidi reordering, knows where the last character's glyphs landed.

So I want `CCImage` to report where the last character of a string lies in the rendered bitmap. The result is a `CCTextEnd` with the glyphs' left and right, the character's own direction, and the paragraph's direction. From those it derives the caret. It uses the same font selection that `initWithStringShadowStroke` uses, which is why I pull that into a shared `rendererWithFont` helper rather than copy it. The edit box then converts the pixel positions to points with the content scale factor. It also needs to show arbitrary columns of the label, not just its head or tail, which is what `showColumns` does in place of `clipLabel`.

The edge cases decide the design. White space closing a line takes the paragraph's direction, so in "abc שלום " the trailing space lands at the far right in a left-to-right paragraph. A combining mark such as dagesh belongs with its base letter. In "سلا" the last character is folded into the lam-alef ligature, so the span must be the cluster's glyphs. With several lines, only the last line counts, and its paragraph direction is its own: "abc\nשלום" is right to left. Numbers after Arabic or Hebrew stand at the left like a Latin word. An empty string, or a text ending in a newline, has no last character. It should report zero bounds and left to right, so the caret falls at the left.

The shaping tests should pin this down without hard-coding pixel values. For each case I name the piece of the text drawn alone at the left of the caret. I render it and check the whole text's bitmap starts with that rendering, so the claim about layout is itself verified. I then expect `caret()` within one pixel of that piece's width, with an empty piece meaning position zero. Each case also checks both direction flags. The character's span should be wider than `kFontSize / 8`, to catch a span that drops the base glyph or the mark.

The edit box test gets a matching table, comparing against bitmap widths in points. It also checks which side of the caret the last typed letter lies on. Together these cover the geometry in the image layer and its use in the field.